The two-point and uniform crossover kernels write the same swap loop twice, once in the pairwise path and once in the global path. Each copy draws its own cut points and orders them by hand, and the order-crossover code carries a third private copy of that cut drawing. A future fix to one copy can easily miss the others. The wanted outcome is one shared definition of how a started crossing is swapped and how a segment is cut. The generated offspring and the random draws must stay exactly as they are today.

Right now `pairwise` and `global` each start a `Crossing` and then branch on `M` inline. For `Method::TwoPoint`, both call `draw_parents(g, Lind, lo, hi)`, swap `lo` and `hi` if they are out of order, and call `swap_at` over `lo..hi`. For uniform, pairwise swaps at position j when `pc > g.uniform()`, while global swaps at every position and draws nothing. Both then call `c.finish()`. The order-crossover file has its own `cuts` helper doing the same draw-and-order. So the logic lives in three places.

I'll move the ordered cut drawing into the permutation helpers as `perm::cut_points`, because both crossover files already reach for permutation code. I'll drop the order-crossover `cuts`, switching both of its callers over. In this file I'll add `swap_steps<M>(c, g, Lind, pc, rated)`, which holds the swap branch and the `finish` call. Pairwise passes `pc` with rated true. Global passes rated false, and the short-circuit in `!rated || pc > g.uniform()` means global still never calls `g.uniform()`. That matters: one extra draw would shift the random stream and change every child after it.

A single `pc` argument with 1.0 for global would also work in principle, but `1.0 > g.uniform()` still draws. It could also fail to swap if `uniform()` can return 1.0. The flag keeps the old behaviour exactly. `Lind >= 2` is still assumed for two-point, and the earlier one-gene return path is untouched. Tests should check that outputs are identical to before for a fixed seed. That covers both methods, the pairwise and global paths, first-child-only mode, and order crossover using the moved cut helper.